The drawn alert's text-input style has no text field. Nothing keeps the alert clear of the keyboard when it comes up, so the alert can end up hidden behind it. When a message is too long for the panel, the alert reports that it uses a scrolling message view, but no scrolling view holds the text.

The text-input style should have a one-line, rounded-border field. Owners need to be able to preset its text, read it back or make it secure. While the keyboard is up, the alert should move into the free part of the screen.

A long message should scroll inside the panel, with an optional overlay laid over it. Subclasses, such as a drawn password prompt, need to know whether the alert has already been answered.

Today the alert holds a title label, a message label and buttons. It already keeps a `keyboardIsVisible_` flag, a `usesMessageTextView` setting and a `style_`. It observes only application resign-active, through `resignObserver_`. So the text-input style and the scrolling-message setting are mostly empty promises. No field exists to type into. Nothing listens for the keyboard. A long message keeps going to the label even after layout decides it needs to scroll. I want the alert to back these up so that a drawn password prompt can be built on it.

For the field, I make it lazily on the first request and hand back a reference. Owners can then preset its text or make it secure without a separate setter for each property. Making it calls `setNeedsLayout` so the field gets placed. The scrolling message is also made on demand. It is a non-editable, bouncing text view with a rounded corner and white background, and it is seeded from the current message. `setMessage` has to update it too once it exists. A read-only accessor returns null until it has been made. The mask overlay is a settable shared view; replacing it removes the old one from its superview.

For the keyboard, I register show and hide observers when the style first becomes text input, guarding with the token so I don't register twice. The destructor removes both observers. The target centre comes from a pure helper, `drawnAlertCenterAboveKeyboard`, which takes the screen size, keyboard frame and status-bar orientation, so it can be tested on its own. I set the centre rather than the frame, snapped so the untransformed frame falls on whole points. While the alert pops in, its transform is a scale, and setting the frame would disturb the bounds. A protected `isDismissed`, covering Dismissing and Gone, lets subclasses ignore input that arrives after the answer.

A test should pin down the long-message case. With a very long message, after showing, the alert reports that it uses the text view and its height comes out at 358. The text view is a subview holding the full message and is not editable. The text view and the mask both sit exactly on the layout's message frame. The text's content is taller than its bounds, no label shows the message, and dismissing leaves the alert hidden.